The "Ordering" list in the menu bar settings has a fixed height. When its font has taller lines, the seven entries no longer fit in it. A vertical scroll bar then appears, narrowing the list, and some entries show only in part. The list should show every entry whole, with nothing to scroll, whatever the font. Its usual height should stay when the entries fit. It should grow only as far as the entries need, and it should keep its usual height when there are fewer entries.

Right now the constructor pins m_list to kListHeight with setFixedHeight. OrderRowDelegate's sizeHint makes each row the font height plus 2 * kRowPadding plus 4 extra pixels. The height is a fixed constant, but the rows grow with the font. So a bigger font, or seven entries at a taller line height, overflows the list. Then the scroll bar takes width and cuts entries. I also want to drop the stray 4 pixels from sizeHint, so each row is just the font height plus padding and kListHeight holds the seven rows in the default font.

Rather than hard-coding a bigger constant, I'll compute the height from the rows. I sum sizeHintForRow over the model's rows, add twice frameWidth(), and take the larger of that and kListHeight. I only call setFixedHeight when the minimum or maximum height differs, so repeated calls don't churn the layout. The height has to be refitted whenever the row count or row heights can change. That means once at construction, on the model's modelReset, rowsInserted and rowsRemoved, and when the list's font changes. There is no signal for the font, so I install an event filter on m_list and catch QEvent::FontChange. That requires declaring eventFilter as protected, and fitHeight as private, in the header. I should also update the class comment.

The test should open the menu bar tab and check that there are seven entries. For each of three cases it should check that the vertical scroll bar's maximum is 0 and that every visualRect lies inside the viewport. The cases are the default font, where the height also equals kListHeight; a font 6 pixels taller; and then the default font again with just "CPU" and "RAM" set, where the height is back at kListHeight.